Hypervisor socket and core counts come from each hypervisor's CPU information, and some malformed values come out wrong. A socket count above the largest signed 64-bit integer turns into a nonsense number instead of 0. Multiplying sockets by cores per socket can overflow. The reading should be lenient and predictable: anything that is not an integer count in an object topology counts as 0, a total core count no 64-bit integer holds counts as 0, and the other hypervisors are still read.

Today ListHypervisors parses cpu_info with nlohmann and, when "topology" is an object, reads "sockets" and "cores" through TopologyValue. That helper accepts anything where is_number_integer is true, and unsigned values pass that check too. So get<int64_t> on 18446744073709551615 does not yield 0 but a wrapped value. The total is then sockets times cores with no overflow check, so a huge socket count such as 4611686018427387904 times 4 overflows. A string "8", a float 2.0, an array topology or a missing topology already give 0, and I want to keep that. I'm moving this reading out of the service into its own unit, ReadCPUTopology, which returns a CPUTopology whose TotalCores() does the multiplication. The JSON handling then lives next to the other lenient decoders the project is moving toward, such as the jsonrec-based flavor and token reading, and the service just fills in Hypervisor fields. The nlohmann include can then leave this file.

The rules I need are these. A count must be an integer that fits int64, or it reads as 0. Sockets keep their value even when the product does not fit, and then only the core total becomes 0. "threads" plays no part. A test with the fake Nova should add one hypervisor per case and check the sockets/cores pairs in order. The cases are a plain {2,8} giving {2,16}, a string cores giving {2,0}, a float sockets, an oversized unsigned sockets, an overflowing product giving {4611686018427387904,0}, an array topology, and no topology at all. Having every case in one list also shows that one bad entry doesn't stop the rest from being read.